The command-line tool has several private copies of the same "error: …" refusal helper and of the lookup that finds a player by "Last, First" name. They can drift apart. All commands should share one definition so that errors and player-name failures read the same everywhere.

Today several command source files each define `refuse` in an anonymous namespace. It writes "error: " and the message to `ctx.err` and returns 1. Two of those files also carry identical `playerNamed` helpers. Each one asks `DraftPicks(league).findByName` for the player and, on a miss, refuses with the "There is no player named '%1' (give \"Last, First\")" message. Nothing makes these copies agree, so a wording tweak in one would silently diverge from the others.

I am moving both helpers into the shared `vork::cli` file that already holds `optionValue` and `oneLine`. I am declaring them in the common header next to those helpers, and that header now needs `<optional>` and the DraftPicks header. I am not making them inline in the header, because a plain declaration keeps the same pattern as the other shared helpers. All the anonymous-namespace copies must go, or they will clash with the shared names. `playerNamed` still returns an empty optional after printing, so callers must keep returning 1 themselves. A test should pin the exact stderr text and the exit code for an unknown name across the commands that use it.